The per-class evaluation is slow on long sequences. For each of the eleven classes it selects targets from both the ground truth and the system output and then evaluates, so every frame's targets are read once per class. All classes should be scored in a single pass with identical totals. A class whose counts overflow 32 bits should still be reported as failed.

Right now runClassEvaluation pairs the frames once with pairFrames. Then, for every class, it calls selectTargetsInto on both sequences, clears keepMarkA and keepMarkB on the truth selection, and calls evaluateSequence with the shared partners. Every class copies and walks all the frames of both sequences again, so memory traffic grows with the number of classes. I plan to declare evaluateClasses in this header. It takes a vector of TargetFilter, which is why the header now includes annotation/selection.h. For each ground-truth frame and its partner, it applies every filter the way selectTargets() does and matches with both keep switches off. The per-class totals accumulate in int64_t inside ClassTotals.

I'm not reusing evaluateSequence's negative return to signal failure. ClassTotals::fitsIn32Bits lets the caller fail a class explicitly instead of letting it wrap. The caller now has to set confidenceThreshold on both sequences before building the filters. It also takes the frame count from groundTruth.frames.size(), which assumes selection keeps every frame; I need to confirm that. A test should compare each class's totals from evaluateClasses against the old select-then-evaluate path. It should cover frames that have no partner, and it should check that a total just past the 32-bit range fails the class.